The helpers that set a grid's, list's, memo's or field's text and background colours from the options are private to the main window's options code. Other pages that now colour their own controls cannot reach them, so they have to copy the palette code. Both helpers should be shared instead.

Today the main window's options file holds two palette helpers in an anonymous namespace. Paint sets QPalette::Text and QPalette::Base from 0x00BBGGRR colours through ToQColor, and PaintBackground sets only Base. ApplyOptions is being cut down so that pages such as Readings stop having their edits and labels coloured from the outside, and those pages now probably need the same helpers. Since the helpers are file-local, each page would have to carry its own copy. I'll move them next to SetFieldColours and SetLabelColour in the shared colour helpers, under the names PaintField and PaintBackground. A bare "Paint" would be too vague once it is public. Each gets a declaration in the header, with a comment on the colour format and on when to set the background alone.

The bodies stay exactly as they are. I won't fold them into SetFieldColours: that one takes QColors, works only on QLineEdit and records a live colour for stale marks, and grids and lists have no stale state. The old copies have to leave the window's file, or they would be redefined or shadow the shared ones, and every caller needs the new name. A test should check that PaintField sets both palette roles from BGR values and that PaintBackground leaves Text unchanged.